Any track with a guitar program (24 to 31) is treated as a guitar part today when guitar tablature is on. It gets fingered as guitar and put in the treble clef with an 8 below. Bass lines that a MIDI file plays on a guitar sound, such as a distortion guitar playing roots and fifths from C2, then hang under ledger lines, and a guitarist could not play them as written. A track should count as a guitar part only when its notes mostly lie in a standard-tuned guitar's range. Other tracks should be read like any other pitched track and get the clefs their range calls for.

Right now IsGuitarPart is an inline check on three things: the tablature option, IsGuitarProgram on the track's program, and that the track is not percussion. It never looks at the notes. The instrument number alone cannot tell a guitar riff from a bass line voiced with a guitar patch. So low parts land on the octave-down treble clef and go into whole-track fingering, which can only give strings to notes from E2 up. The fix is to add a range test: count the notes below kLowestGuitarKey (E2) and accept the track only if at most one note in ten falls there. Real guitar parts dip low sometimes, in drop-D riffs, in guitars tuned a half step down, or on a final low note, so a strict "nothing below E2" rule would wrongly reject them. The one-in-ten bound sits between the low shares guitar parts show and the much higher shares bass lines show.

Counting the grid's slots every time IsGuitarPart is asked would be wasteful, and the stages ask it repeatedly. So I'll do the count once in PlaysAsGuitarPart. It walks every slot's note list, after transposition, so the decision uses the pitches as they will be written. BuildNotation calls it right after it fills in pSlots and nSlots, before the grand-staff branch, and stores the result in a new bGuitarPart field on SBuildContext. IsGuitarPart then just returns that field. The option, program and percussion checks move into PlaysAsGuitarPart so behaviour stays the same for the cases it already rejected. The comparison is done in 64 bits (nLow times ten against nNotes). A track with no notes then counts as a guitar part, just as it did before. I should still check whether RuleOfTrack's own decision between whole-track and classic fingering needs to agree with the new flag.

The tests should pin down four cases. A riff that dips once to D2 and then climbs high keeps the octave-down treble clef in every measure. Exactly one in ten below E2 still passes. One in nine fails and gets the bass clef. A C2 roots-and-fifths line on program 30 gets the bass clef. In all of them, notes below key 40 must get no string.